A run is stopped as soon as Windows merely asks whether the session may end, even when the session then goes on because another program refuses or the user cancels. The run should stop only when the session really ends, or when Windows (Restart Manager) closes the program to update or restart it. Each case needs its own plain headline saying that nothing was changed and the host folder was put back. While the run is being undone, Windows should show the user a reason beside the program instead of leaving the hold unexplained.

Right now the hidden listening window sets `requested` on `WM_QUERYENDSESSION` and returns TRUE. `ThrowIfStopRequested` then throws a `Failure` whenever holders are present and the flag is set. The query is only a question, though. Another program can refuse, or the user can cancel, and the session carries on. By then the run has already been abandoned and put back for nothing. Only `WM_ENDSESSION` with a nonzero `wParam` says the end is real, and that is where the listener already waits on `undone` for up to `kLongestHold`.

So the query should be answered with TRUE at once and change nothing. The flag should be set only in the `WM_ENDSESSION` branch when `wParam` is set. I could keep a bool and check it there. But `lParam` also carries `ENDSESSION_CLOSEAPP`, which marks Restart Manager closing this program while the session itself goes on. That deserves a different message. I'll turn `requested` into a small enum held in a `std::atomic<int>`: none, session ends, program closes. The constructor resets it to none, as it resets the bool today. An `lParam` of 0 and `ENDSESSION_LOGOFF` both count as the session ending. Only the close-app bit selects the other case.

`ThrowIfStopRequested` returns early when nothing is held. Otherwise it switches on the value and throws a `StopRequested` carrying two texts. One is a user-facing headline built from `ML_PRODUCT_NAME`, saying the program stopped, changed nothing, put back what it had begun, and can be started again later. The other is the log detail. The session-end detail keeps today's wording, and the close-app detail adds "Windows closes it while the session goes on". `StopRequested` needs to exist in the error header with that two-string shape. I still need to check how callers catch it, probably as a `Failure` or alongside one, so the headline reaches standard error and the log.

Windows also offers the user a way to end a session that a program is holding, and it shows text beside that program. Without a reason it has nothing useful to say. Once the window exists, I'll call `ShutdownBlockReasonCreate` on it with a sentence saying the product is putting the host folder back as it was, widened with `win32::Widen`. I'll call `ShutdownBlockReasonDestroy` before `DestroyWindow` when the pump exits. Both calls are guarded by the window having been created, matching the existing `window &&` checks.

Some edge cases need care. A `WM_ENDSESSION` with `wParam` FALSE must leave the state untouched and return without waiting. Calling `ThrowIfStopRequested` with no holders must never throw, even if an old value lingers. The worker thread reads `requested` while the pump thread writes it, which the atomic already covers.

Tests should pin the behaviour down. A desktop test can find the listener by its class name in this process while requests are held. For each reason (0, `ENDSESSION_LOGOFF`, `ENDSESSION_CLOSEAPP`) it sends the query and expects TRUE, then sends `WM_ENDSESSION` with FALSE and expects no stop, then a real end and expects the matching headline. A launcher test can do the same against a run writing a large payload: a session that goes on lets the run finish, and one that ends stops it, restores the host and reports under its own headline. Both need a display, so they run under Xvfb.